The zoom bench runs a gesture series at every zoom level in one go, right after the load. That makes it hard to profile: a profiler samples the load and all the levels together, so the cost of a gesture at one particular zoom is lost in the noise. I want a way to run only the gestures at a single zoom (or at the fitted zoom) for a long enough stretch, print a summary, and exit. It should be selected through an environment variable, BANC_PROFIL_GESTE, given a percentage, with 0 meaning fitted. The element's centre and the zone checked for detail must still cover the picture itself, even though elements now paint their handles around it.

Today `zoomer` waits for the elements to settle and picks the topmost one by `zValue`. It takes its centre from `sceneBoundingRect()`. It then walks the levels from `BANC_ZOOMS`, with "ajuste" put in front, and runs `images_geste` at each one. After each series it maps the same scene bounding rect into the view, shrinks it by a tenth on every side, and clips it to the viewport to get the zone where it waits for detail. The header comment lists the other environment switches, and a new one belongs there too.

Two things push me to change this. First, profiling. A profiler attached to the whole run sees the load and every zoom mixed together. I want a mode that repeats gestures at one zoom for 15 s and nothing else. That way `perf record -D` with the load time in milliseconds can skip the startup and sample only gestures. Second, the element now paints its own handles. Its `boundingRect` is the picture united with `rect` grown by `HandleItem::DEBORD`, so `sceneBoundingRect()` no longer matches the picture. The zone would spill past the photo into the handles and whatever lies around them. So I use `mapRectToScene(element->rect)` instead, which means the loop variable has to be `ResizablePixmapItem *`, not `QGraphicsItem *`. I should check that `elements` really holds that type. A test helper elsewhere makes the same switch for the same reason.

For the profiling mode I add a small `profiler_le_geste` function and keep the normal loop as it is. If the variable is set, I call it with the shared centre and then `finir(0)` before the loop starts. Inside, I loop `images_geste` until 15000 ms have passed, collect each series' median, and print the number of gestures and the median of those medians. Reusing `images_geste` means the profiled work is exactly what the bench measures, not a copy that could drift from it. A value of 0 means fitted. In that case I call `_fit_view()` and read the percentage back from `transform().m11()`, rounded with `lround` and kept at 1 or more so a very small fit never turns into 0.

One edge case: `qEnvironmentVariableIntValue` gives 0 for a value that is not a number. A typo would therefore quietly profile the fitted zoom. That is tolerable for a developer tool, but worth knowing. The summary uses `printf` with `qlonglong`, because the list size is a `qsizetype`. The mode skips the detail wait completely, since only the gesture frames matter here.

On the test side, the item tests should pin down the new painting: handle colours for each state, handles over lower elements and under upper ones, no leftover pixels after a move, and presses taken only on the picture. For the bench itself, I will run it once with the variable set to 0 and to a percentage, and check that it prints one profile line and exits with code 0. I will also check that a normal run still reports zones that sit inside the photo.